Converting a three-channel 32S image to 16U grey with impColorToGray handles negative samples badly: a pixel whose weighted sum is negative comes out as a large wrapped number, not as black. Negative sums should give 0. The brightest input, 0x7FFFFFFF in every channel, must still map to the same top value as today, so that existing results do not shift.

The 32S path of impColorToGray probably scales each sample down (the expected values suggest a right shift by 11). It then weights the channels by 109, 366 and 37, which sum to 512, shifts the total right by 13, and stores the result into a 16U sample without a lower bound. A negative sum then lands in the unsigned output as a wrapped bit pattern. I want to clamp the final sum at 0 before storing it. That is simpler than clamping each sample, and it keeps the positive-range arithmetic bit-for-bit the same.

The test needs two pixels, with all three channels equal in each. The first pixel holds -1000000, written as its raw uint32 bits, and must give exactly 0. The second holds 0x7FFFFFFF and must equal (109 + 366 + 37) times (0x7FFFFFFF >> 11), shifted right by 13, computed in 64 bits. That pins the upper end so the clamp cannot disturb it. The destination is a one-channel GRAY image with channel sequence "G". The existing 16S refusal, with error -5 and its message, has to keep passing.